Device state (expected states and last known unit states) lives in one process-wide manager that every part of the application reaches through a global. Tests have to reset it by hand, and two application instances cannot keep separate device state. Each application instance should own its device state, and the automation tests should read and clear that instance's state instead of the global. Separately, when the server pushes a configuration with a new computer-name-to-room mapping, the running scanner should pick up the mapping at once. Until then, rooms stay unresolved.

Today the automation tests reach device state through device::GetManager(). They call ResetForTest() at the top of each case in the AutomaticSwitchOn loop, and they read GetExpectedState and GetLastKnownState for "climate.r101" from the same global. The control and patrol tests follow the same pattern, and the control fixture's TearDown also resets the global. That works only because one manager is shared by everything in the process. It ties test isolation to remembering a reset call, and nothing stops one application's expected states from leaking into another's. The request handlers show the same coupling, since they reach the client and device managers implicitly.

I want the application to own its device registry and to hand it to whoever needs it. The tests then go through app->deviceRegistry(). For the per-case reset inside AutomaticSwitchOn and the patrol loop, I clear both the known states and the expected states on the instance with Clear() and ClearExpectedStates(), rather than keeping a catch-all ResetForTest. That way each test states which pieces of state it drops. The request handler tests pass devices and clients explicitly, and FakeLink takes the device manager at construction, so the handlers and the link write into the same registry the test later inspects. The TearDown reset goes away because the registry dies with the app. I still need to check every remaining caller of the global accessor in production code, because any leftover caller would quietly read a different, empty manager.

The second need is the scanner. When a "config" message arrives with computerNameToRoom, the stored mapping changes, but the running scanner should rebuild its room-to-IP view from it rather than waiting for a restart. A natural place for that is right after the server configuration is applied, with a log line so the refresh can be observed.

The new test should pin the whole path. It saves a known computer PC9 at 10.0.0.9 and starts the scanner. It checks that room "102" has no IPs, pushes a config mapping PC9 to "102", and waits for exactly one "同步服务器配置后刷新scanner映射" log entry. After that, HasRoomIPs("102") must be true. Waiting on the log avoids racing the asynchronous message handling. The existing assertions on expected and last-known state should keep passing unchanged against the per-app registry, which shows the move did not alter behavior.